Every place that needs the rowid of a just-inserted row fetches it by running its own `SELECT last_insert_rowid()` through `db.scalar` and converting the result. This is repeated and noisy in the seeding tools and the save paths. Callers should be able to ask the database object for the last inserted id directly.

Today this seeding program inserts a patient through the prepared statement `pat`, resets it, and then reads the new patient key with `db.scalar("SELECT last_insert_rowid()").toLongLong()`. It does the same after each `eset` insert. The same idiom appears in other seeders, in the sheet `save` path and in the blob `add` path. Each of those runs an extra query, and each repeats the SQL string and the conversion. I'd rather go through a `Database` method, `lastInsertId()`, that returns a `qlonglong`. It probably needs adding to the `Database` class if it isn't there yet. It can still read `last_insert_rowid()` underneath, or take the id from the driver, but callers stop writing SQL to get it.

One edge case: the id must be read on the same connection and before any other insert runs. Here the call comes right after `execute()` and `reset()`, so ordering doesn't change. A test should insert two rows in a row and check that `lastInsertId()` returns each row's actual rowid. It should also check the value matches what the old query returned, including inside a `Transaction`.